The installer window can be driven from the keyboard in ways it should not. The pages sit stacked on one another, and the ones behind stay shown, so Tab can land on buttons of a page nobody sees, and Space or Enter then presses them. The roll-up and minimize buttons also take Tab stops. After switching to another program and back, the focus lands on the bare window rather than where it was. Only the page in front should be reachable. Its sensible button, such as retry or finish, should get the focus, and focus should come back properly when the window is reactivated.

Today CreateControls builds the four pages and brings each to the front in turn, ending with pnlPreInstall on top. ShowPage then calls BringToFront on pnlInstalling or pnlFinished. Every page stays a visible window, only covered by the one above it. The mouse cannot reach a covered button, but the dialog's Tab order can, and the click handler runs from Space or Enter on whatever has the focus. So a user tabbing through the first page can reach the install button's counterparts on the installing or finished page and start them. The caption buttons btnRollUp and btnMinimize are plain buttons and so sit in that Tab order too.

The root cause is that "in front" is only z-order. I want a page to mean one visible child among its siblings. I will give SkinControl a ShowAsPage that hides the siblings, shows and raises this one, and then focuses it. I will also add a per-page default control and a FocusPage that gives the focus to that control when it is visible and enabled, or else to the panel itself, where no key does anything. Hiding is better than juggling WS_TABSTOP on every control of the covered pages. A hidden window gets no clicks, and dialog navigation skips it, so one call covers both mouse and keyboard. As a second guard, Activate should return early for a disabled control or one inside a hidden panel. That way a message sent straight to a control cannot do more than a key could. For the caption buttons I only need a SetTabStop(false).

Ordering in ShowPage matters. For the installing and failed pages, the progress and error labels and btnRetry are switched first, and ShowAsPage comes last. That way FocusPage sees btnRetry as visible when it is an error, and falls back to the panel while installing. pnlInstalling gets btnRetry as its default and pnlFinished gets btnFinished. pnlPreInstall is shown with ShowAsPage at the end of CreateControls instead of the BringToFront loop.

Focus must not steal activation. ShowPage can run while the user is in another program, so ShowAsPage only calls FocusPage when the window's root is the foreground window. The missing focus is then supplied on WM_ACTIVATE. When the window goes inactive I remember GetFocus() in focus_on_leave_. When it is activated and not minimized (HIWORD of wparam zero), RestoreFocus picks the page that is visible: pnlPreInstall by default, or pnlInstalling or pnlFinished if shown. If the remembered window is still a child of that page and is visible and enabled, it gets the focus back. Otherwise the page does via FocusPage. I return 0 there so DefWindowProc does not put the focus on the frame. An edge case is a page change while inactive, where the old focus is on a now hidden panel. IsChild against the front page handles that. A control that became disabled, such as btnInstall after the licence box is cleared, is handled by the enabled check.

Separately, kWebSite moves out of the form's header into net/service_config.h as orvek::net::kWebSite. The test can then compare the pages the installer opens, and the registered UrlInfoAbout, against the site the build names. pnlLicenseClick uses the qualified name, and the leftover comment in this file goes.

Tests should pin down several things. Tab on the first page never reaches controls of the other pages. Enter on the installing page starts nothing. On failure the retry button has the focus, and after finishing the finish button does. Leaving the window and returning restores the previous control. The existing second-run test clicks chkClearData, which is probably inside the collapsed pick-up panel. With the new Activate guard it likely needs btnExpandAndPickup clicked first.